The daemon's IPC server has several weaknesses under load. When the process runs out of descriptors or memory, one failed accept ends the whole server and the daemon stops listening for good. After a large burst of requests the daemon keeps the peak heap size. Every reply line goes out as its own write, which slows pipelined clients.

Separately, when two daemons start at the same moment, the one that loses the socket exits from deep inside an engine that is already running. The action word it was started with is then lost. I want the server to keep running through these conditions and no request to be dropped.

Today `ipc_server_task` does two jobs. It claims the socket by running `open_listener` on a blocking thread, and then it serves. If another daemon already answers on that path, it logs, flushes stdout and calls `_exit(0)`. By then the engine, hotkeys and runtime are all running, and the word this process was started with is never handed on. I want the claim to happen before any of that. So `ipc_server_task` should only receive a ready `Result<UniqueFd>` and serve it. Claiming, and forwarding the word to the daemon that won, belong in the daemon startup code. `run_engine` then gains a listener parameter to pass it through. The test harness that calls `run_engine` directly must open the listener itself, probably through an `open_listener` exported from this module's header. That lets this file drop the `_exit` path and the `<cstdio>` include.

In the accept loop, `accept4` treats any errno other than EINTR and EAGAIN as fatal and returns from `serve_ipc`. EMFILE, ENFILE, ENOBUFS and ENOMEM are temporary. The pending connection stays queued, so the socket stays readable. If I simply `continue`, `accept4` fails again at once and the loop spins on the CPU. So for those four codes I sleep before retrying. The first wait is 10 ms and each further failure doubles it, up to 1000 ms. I log one warning when the backoff starts and none while it keeps growing. Any successful accept resets it to zero, so a later shortage warns again. Every other errno stays fatal as before. I copy errno into a local right away, because the log call or the sleep could overwrite it.

For the writer, each reply line costs a separate `async_write` today. After the first line arrives, I can pull whatever else is already queued with `try_receive` and send it all in one buffer. The limit is `kWriteBatch`, 64 KiB. The check runs before each append, so one batch can exceed the limit by at most one line. Order stays the same because lines are only appended in queue order. The error handling is unchanged: a failed or zero-length write still means the client is gone and the remaining lines are dropped. I considered scatter-gather buffers, but one concatenated string is simpler and lines are short.

For memory, glibc keeps freed heap after a burst, so RSS stays at the peak. I call `malloc_trim(0)` one second after a connection finishes reading. An atomic `heap_trim_pending` flag means that while one trim is waiting, further connection ends do not schedule another. A steady stream of connections therefore costs at most one trim per second, and nothing happens when there is no traffic. I clear the flag just before trimming, so a connection that ends during the trim schedules a fresh one and no release is missed. The flag is atomic because the runtime uses several threads.

The new code needs `<atomic>`, `<chrono>`, `<algorithm>` for `std::min`, and `<malloc.h>`.

Tests should check five things:
- Many pipelined requests on one connection come back complete and in order, including bursts well past 64 KiB.
- A daemon with a low RLIMIT_NOFILE keeps serving after its descriptors are exhausted, then accepts again once they are freed.
- RSS drops back after a burst; the benchmark's new 100,000-request measurement gives a way to watch this.
- When two daemons start together with a word, exactly one survives and it receives the word.
- An empty or failed listener result is logged without taking down the engine.